In terse mode, pressing W during play gives only the next move and a move count. A player then has to press W again after every move. When the board sits on a known shortest plan, terse W should say the whole remaining plan in one sentence. One W per game should be enough.

Today speakTrace traces the road and says traceSentence. While the game is on, it goes on to speakPlan. speakPlan works out where the board stands along the stored plan and checks that the rest still wins without sliding the car's tile. Then it says only the first move and the count. That locating logic is buried inside speakPlan and returns only a bool. So I'll pull it out as planStep, returning the step index or -1, and have speakPlan call it. In speakTrace, when speech is terse, the state is PLAY and the trace does not already end at an exit, I'll ask planStep. If the board is on the plan, I'll say planSentence over plan.mid(at) as the Answer and return early, skipping the trace sentence and the one-move advice.

Off the plan, or in full wording, nothing changes. planSentence needs its own tests. Two turns of one tile in a row should merge, and a long plan should end in "then W", all within the terse word budget. A window test should check that one W gives a single sentence, and that after two moves of the plan W gives the rest with the count down to 4.